When the decoder is handed something that isn't NMEA, such as a binary file, noise, or an empty stream, it exits 0 and prints records of default values. Those records read like a fix at 0 degrees and can easily be mistaken for real data. The decoder should refuse such input instead. It should exit 1, print nothing on standard output, and name the source in an error saying that no line is a sentence with a valid checksum. When input does decode, standard error should count the sentences read and how many were refused.

Today the decode command treats input that contains no sentences as a success. A 512 KiB random file exits 0 with an empty standard error, and fed noise with --no-checksum it prints the default Navigation record, which has Distance -1. A caller cannot tell that apart from a real decode. The hostile-input test for a binary file pins exactly that quiet success, so it has to flip. The test should now expect exit code 1 and a standard error of exactly "waymock-cli: No NMEA in <path>: no line is a sentence with a valid checksum." followed by a newline. The test name changes to say the decoder reports it.

The rule is about checksums, not about what is accepted. A line that carries a right checksum counts as NMEA even if --sentences filters it out or it is a type the simulator doesn't use. The line "$GPGGA,1,2*00" with a wrong checksum does not count, and neither does a comment line. Under --no-checksum, a well-formed sentence without a checksum should probably still count, or the option would be useless. Empty input falls under the same error. When input does decode, standard error gets "N sentences read, M of them refused." with the singular "sentence" when N is 1. Where the source is standard input, the message names "standard input" instead of a path.

The other replay and run tests in this file still pass the virtual-port path as a separate argument after --virtual. They need to use the --virtual=<path> form, the same way the replay and run tests elsewhere are being updated. I still need to check whether the option parser now requires that form. The replay test of a binary file should keep expecting exit code 0 and the good GGA fix as the last burst it echoes.